When CFPropertyListCreateFromXMLData fails today, a caller cannot tell a malformed document from one the reader could not finish because memory ran out. A store that moves "damaged" files aside could discard a good file for a passing memory shortage. The failure cause should be distinguishable and documented.

The header comment for CFPropertyListCreateFromXMLData promises only NULL plus an optional error string on failure. That string is for people, not for branching on. The reader runs under expat, which is C. An allocation failure inside a start, end or text handler cannot throw back through it, so such a failure has to stop the parse in a way of its own. That lets the reader report later that the document itself was not at fault. I am exposing this through errno rather than a new out-parameter, so the signature stays compatible with existing callers. The contract is EINVAL for bytes that are not a property list this reader accepts, and ENOMEM when memory ran out before it could tell.

The comment must say plainly that only EINVAL says anything about the document. A caller that keeps a file must never treat ENOMEM as damage. The store reader then needs to read errno after a NULL result before it moves a file aside. It probably also wants a malloc-backed buffer so that its own shortages surface as ENOMEM. A test should force allocation failure, which under the sanitizers means letting allocations return NULL. It should check that a good store survives untouched, and that real garbage still yields EINVAL.